The macro-file inspection tool, like the other command-line tools, escapes and cuts file texts through a helper that lives in a Windows-specific header, even though the helper is platform-neutral. The escaping should come from a platform-neutral place, with output unchanged.

Today this file includes "platform/win/text_bytes.h" only to get krv::displayText. Its `text` helper wraps that call so macro names and texts come out escaped and cut, and `number` does not touch it. The helper itself has nothing Windows-specific about it, so code that merely prints file texts ends up depending on the win directory. The same helper is also being pulled out into a base display-text header, and the file-text decoding that other code uses into a base file-text header, both under the krv::base namespace. I'm not keeping a forwarding alias in the old header; every caller gets moved to the new namespace at the same time.

For this file, that means swapping the include and qualifying the call as krv::base::displayText. The one-argument call keeps relying on the default cut length. The other tool commands, the dialog template loader and the macro reader all need the same switch, or the build breaks wherever the old header goes away.

A test should pin down that the macro output is byte-for-byte the same as before: control characters are still escaped, and long names are still cut at the default length.